The report log and run records live under the app code, and the state-folder helper is named as if it only served the log. The record files should move to their own home with a state-folder helper every record shares. Unreadable run records and log files should be reported, not silently treated as empty.

This file is the Linux tray entry point. Today it includes app/ReportLog.h and builds the ReportLog folder with ReportLogFolder, from XDG_STATE_HOME and the home folder. Log and records are moving under records/, and the folder computation is getting a neutral name, StateFolderOf, in RecordFiles.h, so that the run records and the log resolve the same state folder from one place. Here I only switch the includes to records/RecordFiles.h and records/ReportLog.h and call StateFolderOf with the same two arguments. The resolution itself should stay as before: a relative state home falls back to home/.local/state, and both end in the Orvanta folder.

Other users move with it. The CLI status command imports from records/ and now sees LoadRunRecords return a Result. Tests that take the records call .value(). The log lines are read by ReportLog::ReadLines, which skips files that are not found but returns other read errors. The tray test should pin StateFolderOf for a relative and an absolute state home. The CLI output should say when the records cannot be read.